Error types are declared all over the core: the file layer's OSError and UnicodeDecodeError, the JSON parser's ParseError, DecodeError and DepthError, and the layers' EmbedBatchError each sit in their own module's header. Code that has to catch or translate them has to pull in unrelated headers just to get the type. These types should be declared in one shared place. Their names, fields and message texts must stay as they are, because callers and the binding edge depend on them.

Right now the files header declares OSError, with its errno, path, path2 and reason fields, the has_path and has_path2 flags, several constructors and the with_reason factory. It also declares UnicodeDecodeError, which carries the undecodable bytes, start and end, and the reason. The JSON header does the same for its own ParseError, DecodeError and DepthError, and the layers header defines EmbedBatchError inline. Each of these but EmbedBatchError is a mirror of a host exception that the binding edge raises again. With the types spread out like this, any translation code has to include every module header. I am moving all of them into a shared errors.hpp, and each module header includes it in place of its own declarations. In the files header that means both struct declarations go and an include of "errors.hpp" takes their place. The tv::files namespace then opens directly on Kind and what follows.

The types have to keep their namespaces, their fields and their what() texts, so every catch site and every binding translation keeps compiling and behaves the same. The out-of-line constructor definitions probably stay in the .cpp files that define them today; I still need to check where OSError's live. One thing to watch is the ordering of the header against std::string and the other standard includes, along with the namespace nesting inside errors.hpp. The includers reach it as "errors.hpp" from within core and as "core/errors.hpp" from the layers. Tests should check that the existing error texts are unchanged, for example "[Errno 2] No such file or directory: 'x.py'" and the 'utf-8' codec message, and that code including only one module header still sees its error types.